The live-change test source, like the other test sources, does not follow the project's clang-format style. Trailing comments have extra spaces before the slashes, braced initialisers lack the space the style wants, and long calls and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The test sources should be brought to the configured style, with no change in what any test does.

The live-change tests are written by hand. Member comments such as the ones on m_server and m_silent use three spaces before the slashes. Braced initialisers are written as `restore{...}` and `args{...}`. One QTRY_COMPARE_WITH_TIMEOUT call puts the timeout on a second line even though the whole call would fit on one. The smbclient argument list and the onSyncEvent lambda are laid out in a different shape from the one clang-format produces. None of this changes behaviour, but every run of the formatter produces a large diff in these files, so unrelated edits become hard to review.

The cause is that these tests were written before the style configuration was applied consistently, or outside it. The sibling test files have the same problems: the three-space comments, `QStringList{`, and constructor initialisers joined on one line. So the fix belongs across all the test sources, not just this one, and this file is one piece of that work.

I will let clang-format do the work rather than touch up lines by hand. Hand fixes would drift again, and only the tool's own output is stable under a second run. That means accepting some results that look slightly odd. The six-element args list for the child process ends up with one element per line, because with a space before the brace the formatter treats it like a function-call list that does not fit. The onSyncEvent connect gets broken after the opening parenthesis so the lambda body can sit at a shallower indent, and its long condition then fits on one line. Timeouts that fit are joined back onto the call line, while the `fresh/inside.txt` comparison stays wrapped because it does not fit.

Some code reads better as a hand-aligned table, and the formatter would pack it together. The QTest::newRow rows in the local-safety test are one example. For those I will add clang-format off/on guards instead of letting the layout be lost. In this file nothing has that tabular shape, so everything goes through the formatter unguarded. I also need to check that no string literal, macro argument or raw shell command changes. In particular, the `kill -KILL $(ip netns pids %1)` text and the smbclient `put` command must stay identical, because only the whitespace around them may move.

Other test sources are handled in the same pass, including the safety, stress and synchronizer tests, and they should get the same treatment. The configuration file itself probably needs a look to confirm that the options I rely on are what it actually sets: space before braced lists, comma-first constructor initialisers and aligned ternary operands. Otherwise the result would not match what others get when they run it.

For verification, no new test is needed, because nothing should behave differently. The existing suites should build and pass exactly as before. The real check is that running clang-format over these files a second time produces no further changes, and that a diff that ignores whitespace and line breaks shows nothing besides the added clang-format guard comments.